Deleting a post from its own page does not remove it from the list it was opened from. This happens both on the community home and on a channel page. Likewise, a post whose counts change on its page does not show the new counts when the player goes back to the channel. The lists should follow what happens on the post page. A deleted post should leave the home and the channel list, and a changed post should show its new counts, so players don't see stale or vanished posts.

The channel detail controller and the community home controller already have didDeleteFeedItem and didReloadFeedItem methods, commented as post detail callbacks. Neither class derives from the post page's delegate interface, and the methods are not overrides. So when the post page reports a deletion or a reload through its delegate, probably nothing reaches these lists. That is the likely reason a deleted post stays visible and changed counts go stale.

I'll make both controllers inherit TVQGameTweetDetailTableViewControllerDelegate, include its header, and mark the two methods override. Then the compiler checks that the signatures match the interface, and a future signature change can't silently break the link. The channel page keeps both behaviours: a deleted post leaves the shown list, and a reloaded post shows its counts again. The home only cares about deletion, so its didReloadFeedItem stays an empty override. I'll reword the comments to say the page opens a post as its delegate. It still needs a look whether navigationToTweetDetailWithFeedItem, and the home's equivalent, actually set the controller as the post page's delegate, because the inheritance alone does nothing if that assignment is missing. On the channel page, the deleted post should be removed from whichever list is shown, hot or normal.

A journey test should open a post by tapping its row, on both the home and a channel. It should delete the post through the "more" button, "删除" and "确定", then check three things: the server marks the post deleted, the page pops, and the post is no longer in the list's data source.